Several window test files each keep their own copies of small helpers: reading a file, writing a file, drawing a disc picture, and a one-triangle leaf object. The copies have already drifted apart. In one of them, a failed write passes silently instead of failing the test. These helpers should exist once, shared by all the window tests, and behave the same everywhere.

Right now the menu test defines Lesen, Schreiben, Scheibenbild and the Dreieckswrl string in an anonymous namespace. Other test files repeat Lesen and Schreiben, some at file scope and some in their own anonymous namespace. The copies differ. Most versions of Schreiben wrap the open in QVERIFY. The one in the shared test program source only writes if the open succeeds, so a broken path goes unnoticed there. I'll move one definition of each into the shared test support source next to Druecken and Loslassen, declare them in its header, and delete the local copies. I'll keep the QVERIFY form of Schreiben, because a test should fail loudly when it cannot set up its files. Scheibenbild needs QPainter in the shared source. Dreieckswrl becomes an extern const there.

Dropping the anonymous namespaces means the local copies must all go in the same step, or the build hits ambiguous or duplicate definitions. I still need to grep the other test files for leftover copies. Since QVERIFY returns from a void function, the shared Schreiben should only be called where a plain return on failure is acceptable. Each existing test should still pass unchanged.